Mods can ship tiny picture files whose headers claim huge sizes, and a picture whose data stops short is currently decoded as far as it goes and accepted. Each such picture should be refused and named, and the tests need one shared set of these files.

Today the decoders accept a cut picture: the PNG tests expect a result of 0 for a stream that stops early. The fix makes the decoders return IMAGE_CUT and report "is a picture whose data ends before its pixels". Two test files need the same bad inputs: the definition-family test and the headless game run. So I declare one helper in this shared test header instead of building the files in each test. It returns name and bytes pairs, so a test can write each file under its name and point a tilefromtexture at it. That needs <utility> for std::pair.

The header comment should state the claims in the helper. These are a run-length TGA of 21580 x 1861 in 132 bytes, and a BMP of 8000 x 8000 made of its 54-byte header. Next is a PNG of 8000 x 8000 in 61 bytes. Last come a PCX and a JPEG, also 8000 x 8000. The tests should pin down that every name appears in the error text and that the tile stays as it was. In the headless run the game should still exit 0 and write its config.